When the viewer cannot be launched at all, the picture-file check reports "the viewer hung". That sends whoever reads the failure after a hang that never happened. The check should say when the viewer did not start, and give the Windows error code, so a launch failure is not mistaken for a hang.

Today Observe treats a failed DriverLaunch by setting o.hung and returning. CheckPictureFile then asserts on o.hung with the fixed message "the viewer hung". A bad exe path, a wrong architecture, or anything else that stops CreateProcess therefore looks the same as a viewer that started and never answered. With 64-bit test builds running against a 32-bit product, a start failure is probably more likely than before. I want the error kept and shown.

I'll add a startError field to Outcome and set it from GetLastError right after the failed launch. This assumes DriverLaunch leaves the last error as the failing call set it, which still needs a check. I'll keep hung set as it is, so Kind() and the tally don't change and the run still stops at the same assertion. Only the message changes: when startError is nonzero it reads "the viewer did not start: error N", otherwise it stays "the viewer hung". If the last error comes back as zero, the message falls back to the old text, which is acceptable. A quick check is to point the viewer exe at a missing file and confirm that the new message and code appear.